Importing a large question file in the plain-text format with "ANSWER:" lines costs too much memory. The reader splits the whole text into a list of lines, so the file's text is held twice. It also gathers every question before handing any back, and gives no sign of progress while it works. Questions and skipped entries should go to the caller as soon as each one is read, and progress through the text should be reportable. The result must not change: the same questions, skip reasons and numbering. Callers that just want the full result at once should keep working as they do now.

Today `Reader` splits the text on '\n' into `m_lines` and walks it with `m_next` as a line index. It numbers each question from `m_result.questions.size() + m_result.skipped.size() + 1` and appends into a `ReadResult` that `read()` returns at the end. The split list is a second full copy of the file's text, and nothing comes out until the whole file is done. That explains both the memory cost and the lack of progress.

I will keep a const reference to the text and turn `m_next` into a character offset where the next line starts. `lineEnd()` finds the next '\n', or the end of the text. `peekLine()` returns a trimmed `QStringView`, so checking for a blank line allocates nothing. `nextLine()` copies one trimmed line and moves past the newline. `atEnd()` is `m_next > m_text.size()`, not `>=`. That keeps the old split behaviour: a text ending in '\n' still yields a final empty line, and a last line with no newline is still read. Trimming also removes a '\r', as before. Since `m_next` can be one past the size, the progress call clamps it with `std::min`. The reader only lives inside the free function, so holding a reference to the text is fine.

Results go to a `QuestionSink` instead of `m_result`: `take(number, question)` for good questions, `skip(...)` for bad ones. The sink has no counts to number from, so I keep `m_number`, incremented once per `readQuestion`. That matches the old count as long as every call ends in exactly one take or skip. `read()` only calls it on a non-blank line, and every path appears to end in `skip` or `take`, but I want a test to confirm the numbering. The `ProgressTask` pointer may be null, and I advance it after each question rather than each line, which is fine-grained enough. I considered a `QTextStream` over the string, but the offset approach gives a position for progress directly and reuses the existing trim semantics.

The old `read(const QString &)` becomes a thin wrapper: it runs the new sink-based `read` into a `ReadCollector` and returns its `result`, so current callers don't change. The GIFT and Moodle XML readers get the same treatment: chunks are passed on as they end, and the XML is read through a device. Their callers probably need to move to the sink form as well; I still need to check how the import side wires `ProgressTask` in.

Tests should pin down that the collected result equals the old one on existing samples. That means questions, skipped entries with their numbers and reasons, and numbering that interleaves good and skipped questions. They should also cover a last line with no newline, a trailing blank line, CRLF endings, and several blank lines between questions. For progress, the values should never decrease and should end at the text's size, never beyond it.